Typing on the SDL window only works properly with a US keyboard layout. With other layouts, characters can come out twice: once from the key and once from the text the desktop sends. Commands and menu access keys follow where the key sits on a US keyboard, not the letter printed on it, so Ctrl+Z on a German keyboard acts as Ctrl+Y. AltGr characters such as the euro sign set off Alt accelerators or the menu. Each press should type exactly the character the layout prints, once, with its key's scan code. Ctrl and Alt combinations should follow the printed letters.

Today the backend treats keys and text separately. Each SDL_KEYDOWN and SDL_KEYUP goes through vk_of, which picks a virtual key from the scan code, meaning the key's place on a US keyboard. Each SDL_TEXTINPUT goes through characters_of_text_input and becomes Char events. The key-down then passes through the user layer's key translation, which makes characters as the US keyboard would. The desktop's text for the same press arrives as well. So a German ö shows up as whatever the US semicolon key gives plus the ö. The Y-position key is 'Y' to every command, even though it is printed Z. Char events carry no scan code, and nothing marks AltGr as different from a held Alt.

The root cause is that a key-down and the text it produces are handled as unrelated events. They belong to one press, and SDL puts them next to each other in the queue. So I want to read everything SDL has queued in one go and let one keyboard translator look at a run of events together. It should decide how many events make up the next press, and return the device events, a refused flag for the beep, and whether Ctrl+Alt+P asked to save the picture. Anything it does not take, such as quit, mouse or window events, still goes through translate one at a time. In wait, the event SDL_WaitEvent already returned has to go first in the batch. Otherwise it would be out of order with the rest, or lost. poll simply batches with no first event. Keeping the batch vector as a member avoids allocating on every poll.

I could instead keep vk_of and try to filter out duplicate characters afterwards in the user layer. But the user layer has no idea which layout the desktop is using. The printed letter of a key is only known from the SDL keycode, which vk_of ignores. The translator needs the keysym's keycode, its modifiers and the following text all at once. That belongs beside SDL, in its own file, where tests can feed it made-up event sequences without opening a window.

There are many edge cases, and the tests need to pin them down:
- A plain letter must give one WM_CHAR carrying its key's scan code.
- Shift+1 on a US layout gives '!', and Shift+2 on a UK layout gives '"'.
- A dead circumflex followed by e gives ê once, with the E key's scan code, even though the dead key's down and up produce no text.
- AltGr+E gives 0x80 in the code page and opens no menu. The desktop may send the text after the E key-down or straight after AltGr, with no E key-down at all, and both orders must work.
- Ctrl+C and Ctrl+Z on German send no text. They must still give control characters 3 and 26 from the printed letters.
- Alt+Z on German, where SDL also sends "z" as text, must give a single WM_SYSCHAR 'z' and drop the Z menu. The left Alt with E must still trigger Alt+E's accelerator, while AltGr+E triggers neither Alt+E nor Ctrl+Alt+E.
- Characters the code page lacks must still beep.
- Ctrl+Alt+P must still save the view without the program seeing it.

The keyboard side changes with this. A key-down whose character the layout types itself has to reach the user layer marked, so that key translation makes no character of its own. A spare bit of the key data, bit 25, can carry that mark. A Char event should put its scan code and extended flag into the WM_CHAR lParam, the same way a translated key's character does. A Char should also clear alt_alone, because a character typed while Alt is held means AltGr, not Alt pressed alone.

The tests should run through a shared helper that builds SDL down, up and text events and translates a batch into device events. Input tests can then check the WM_CHAR or WM_SYSCHAR values and scan codes for each layout case. Menu tests can check the AltGr and access-key behaviour through the same path the window uses.